The main window's View menu has only "Log File", so there is no way to open a trend view from the menu bar. Users want a "Trend" entry in the View menu, enabled from startup, with an Alt-based keyboard shortcut, so trending is as easy to reach as the log file.

The main window test pins the View popup (popups[3]) to exactly one line: "&Log File" with command 32773, in the enabled state. The popups appear to be built from the resource tables such as kViewMenu, so the simplest route is probably to add a Trend entry there rather than insert an action by hand in the window code. That keeps the menu declarative and alongside the other popups. The entry's flag should match Log File's, so Trend also starts enabled. The shortcut belongs with the other resource definitions: Alt plus 'T', declared like the accelerators there and shown beside the menu item. The IDM_TREND value is defined elsewhere and needs a check that it does not collide with the other menu ids.

The test compares the whole popup as an ordered vector. It should now expect Log File followed by "&Trend" with id 32785, both enabled, and any added separator or wrong order should make it fail. The label assertion expects exactly "&Trend", so the shortcut must be shown in some other way and not written into the item text. The other popups should stay as they are. The menu item still needs a handler wired to the trend command, and that needs a look in the window code.